The count of settings lines that a rewrite would drop is off by one at the length limit. A line exactly as long as the reader keeps is reported as dropped, even though it loads intact. The count should match what the reader actually keeps.

CountUnusedSettingsLines treats a line as cut short when `line.size() + 2 > INI_MAX_LINE`. The reader's buffer holds INI_MAX_LINE - 1 characters, so a line of exactly that length fills the buffer and loses only its line break. Its content survives, yet the current check counts it as unused. I'll change the condition to `line.size() + 1 > INI_MAX_LINE`, so only lines longer than the buffer are counted. I'll also extend the comment to say that only the line break may fall off. The null-byte case stays as it is. I'm not adding a separate special case for the line break, because the single comparison already expresses the right bound.

The test needs to cover the boundary from both sides. Going by its comment, the reader keeps 199 characters, so I'll use lines of 198, 199 and 200 characters under [Serial Devices], each ending in "=/dev/ttyUSB0". For each length the test checks two things. The first is the unused count: 0, 0 and 1. The second is what actually loads: SerialDevices should hold one entry, whose value is "/dev/ttyUSB0" up to 199 characters and "/dev/ttyUSB" at 200. That ties the count to the reader's real behaviour.